A metric name with stray non-UTF-8 bytes passes the length check on its raw bytes. Once the report replaces each stray byte with U+FFFD it grows, and cutting it to fit can make two distinct names identical. Names should be checked at their report size.

Today parse_metric_line joins the name words into one string and compares its raw byte size against met_buf_cap - 1. If the name is too long, it memcpy's a prefix into metric and returns METRIC_TOO_LONG. The report holds the name with each stray byte turned into U+FFFD, which takes three bytes. So a name that passes here can outgrow the limit later. Trimmed there, two different names could end up the same. The check has to measure the sanitized name. So I run the joined words through vesk_utf8_sanitize first and then compare. For the too-long case I use vesk_copy_text instead of a bare memcpy. That probably also keeps a multi-byte character from being split at the cut, though I still need to confirm how it truncates.

The tests should pin the exact bound with a 256-byte buffer. Eighty-five 0xff bytes become 255 bytes and still come back METRIC_OK with value 3. One more ASCII letter after them makes 256 bytes, which gives METRIC_TOO_LONG with exactly the 85 replacement characters copied. The existing 300-character ASCII case should keep giving 255 bytes.